When a form is built from its layout, Tab moves through the controls in the order they happen to be created, not in the keyboard order each control's placement declares. Tab navigation should follow each control's declared tab position, with ties kept in layout order, so keyboard users get the intended sequence.

The LayoutControls constructor walks layout.controls, creates each control under its host window or container with the right offset, enables or disables it, and records its name against an id counting up from kFirstId. Every ControlPlace carries a tab value, but nothing reads it, so the only order available for keyboard focus is creation order. I'll collect the controls that actually take focus as I go. I decide that by checking WS_TABSTOP on the created window's style rather than on the layout kind, so custom factories such as the splash picture are handled the same way. After the loop I'll stable-sort them by tab and store the handles in a tabOrder_ member.

The stable sort matters: controls with equal tab values, including layouts that leave tab unset, keep their layout order and don't get reshuffled. Controls inside containers have a different parent but still belong to the one window-wide order. The header has to declare tabOrder_, and the dialog-key handling probably needs to step through it. A test should give controls tab values that differ from layout order and check that Tab focus follows them, that ties keep layout order, and that controls without WS_TABSTOP are skipped.